Equalizing UV island areas on a selection can write UVs that are not finite numbers. This happens when the UVs lie near the largest numbers and overflow while being measured or scaled. Such UVs cannot be drawn, mapped or written to OBJ. If any scaled UV of any selected tag would be non-finite, the equalize should change nothing and report failure.

Today EqualizeSelection measures every selected tag with MeasureSelection and runs ComputeScales. It then goes straight to ApplyScales, which scales each measured tag inside one undo group and stops at the first failure. Nothing checks the results. If the UVs are huge, the area, centre or scaled values can overflow to infinity or NaN, and those values get written into the tags. Checking inside ApplyScales would catch the problem only after earlier tags are already changed. So I add a separate pass, ScalesFinitely, that runs over the processed set before anything is applied. It asks the equalizer whether each tag's scaled UVs are all finite and returns FALSE at the first tag that fails. That way the scene is left untouched and the undo group is never opened.

The equalizer still needs a const ScalesFinitely that performs the same scaling as ApplyToTag without writing anything. A tag that was never measured should also count as a failure. A test should pin down two things: UVs near the largest double are refused and stay unchanged, and ordinary UVs are still equalized.